The code that turns a raw interf.bar entry into interface elements lives inside cGame::loadInterface. It is mixed in with freeing the old arrays and reselecting the current interface. So the record format can only be exercised by building a whole game object and feeding it archive data. That makes it hard to test the tricky parts: truncated records, short parameter lists and the sprite play-once flags. I want the parsing usable on its own, given an id, a byte pointer and a size, with exactly the same results, traces and allocations as today. loadInterface should keep its current behaviour.

Today loadInterface does several jobs in one place. After deleting the previous element arrays and m_interfaceParamCounts[id], it clamps a null data pointer or negative size to zero. It then walks the buffer counting whole records, each kRecordHeaderSize plus twice the parameter byte at offset 7, and traces any bytes left after the last whole record. Next it allocates count element pointers and count + 1 parameter-count bytes. Each element gets max(n, kMinStoredParams) + kWordParams + kSpareWords zeroed words. The type and the little-endian X and Y go in, then the n parameters. There is a trace when n is below paramsRead(type). For sprites with a non-negative animation, kFrameOnceHold or kFrameOnceVanish in the frame parameter ORs kPlayOnceHold or kPlayOnceVanish into the animation. The three results are then stored in the member arrays.

None of that parsing needs cGame state, only the id for the trace text. So I'm lifting it into a free parser in its own header. It returns the element array, the parameter counts and the record count together as one value. loadInterface keeps ownership handling and the selectInterface / m_currentElements logic, and just assigns the three fields. I'm not returning a container or smart pointers. The rest of the class still deletes these arrays with delete[], and changing ownership would spread well beyond this function. The parser needs param() and debugTrace outside a member context, which probably needs a look to confirm they are free helpers. The new source also has to be added to the build. The text table loading gets the same treatment so both archive formats can be tested the same way. Its failure result has to distinguish running out of memory from bad data, so reportBadEntry still fires only when it did before.

The behaviour must move unchanged. A null pointer or negative size gives zero records but still non-null arrays. A final record whose declared length runs past size is dropped, not read partially. Parameters beyond n stay zero because of the value-initialised allocation. The sprite flag rule applies only when the animation is non-negative.

Tests should cover several cases:
- an empty buffer, a null buffer and a negative size;
- one well-formed record with every field checked;
- a trailing partial record that does not raise the count;
- n below kMinStoredParams, with the padding zeroed;
- both play-once frame values, and a negative animation left untouched.